When Purlo cannot register Super+Shift+V itself, or no tray shows its icon, the user gets generic or no help. Purlo should notice when the desktop already binds the chord to `purlo --clean` and not treat that as missing. When there is no tray, it should give advice that fits the user's kind of desktop.

Today the desktop header's factory takes only the SessionFacts and the X display. It picks a shortcut maker from the plan, which is an X11 grab, the portal, or a NullShortcutBackend carrying a reason. Nothing looks at what the desktop itself already binds, such as a GNOME custom keybinding or a sway bindsym. Nothing says what to do when the tray is absent. I'll give makeDesktop a second input, the DesktopFacts from desktop_binding.hpp, built from the environment in main. In the implementation file I'll wrap whichever backend the plan chose with withDesktopBinding rather than adding another case to the switch. That way a desktop-owned binding covers every way, including None. The Desktop struct gains a noTrayAdvice string. main passes it on through a new field in AppDelegate's services, so that type also needs the field.

The facts handed to the wrapper get x11 set from the session. The caller doesn't have to know that. The probes run external tools, so they must give up on timeout or failure. Tests should pin down how chords are read ("<Shift><Mod4>V" yes, extra Alt no) and which commands count as a purlo --clean command (not "purlo-clean" or "notpurlo"). They should also cover sway config lines using $mod, and how XDG_CURRENT_DESKTOP lists like "ubuntu:GNOME" map to a kind of desktop.